When a menu or toolbar command fails with an error (help, about, options, stay on top, mail support, website, resources, tray restore and minimise, and likewise backup, restore, import, paste and the memo list commands), the error should be shown to the user in the usual error box, and the program should carry on so the next command still works. The wanted outcome is that every user-started command reports its own failure at the point where it runs. It should not depend on an error escaping into Qt's event dispatch and being caught somewhere further up.

In the CommonActions constructor, each QAction's triggered signal goes straight to a member function (showAbout, toggleStayOnTop, showOptions, mailSupport, visitWebsite, visitResources) or to a short lambda that opens help or restores or minimises the tray. Nothing between the signal and the command catches an exception. So a throw from, for example, showOptions passes back through Qt's signal and event machinery. The old test used an object whose event() threw, which suggests such errors were being caught around event dispatch. Qt does not support exceptions unwinding through its event loop, so that catch is fragile. How it is set up still needs a look in the application class.

I am going to wrap each command in reportingErrors, from a CommandErrors header, at the place where it is connected. The wrapper catches the error, shows it, and returns normally, so nothing unwinds through Qt. A member function pointer cannot simply be handed to it. Each connection therefore becomes a small lambda that captures this and calls the member, such as showAbout() or visitWebsite(). The existing help and tray lambdas are wrapped the same way. Keeping this as the context object keeps the connections tied to the lifetime of CommonActions, as they are now.

The same treatment has to go everywhere a user command or timer starts work. That covers MainWindow's backup, restore, import and paste. It covers the memo pane's list and pane command tables, where the member pointer is captured by copy, and the move-to menu. MemoPaneWatch's timer and its single-shot check need it, and so does the databaseOpened connection in Program. In the pane, reload, drop and key handling call into the controller directly, so they go through runCommand.

One edge case is arguments. triggered carries a checked flag and targetChosen carries a TreeNode pointer, so the wrapper has to accept signal arguments, or let Qt drop the extra ones. toggleStayOnTop must still see the right state. The test should post two failing commands through the event loop, as queued invocations. It should then check that each error is shown with the error box text and that the application keeps running afterwards. This test replaces the old one that threw from event().